The fuzz harness's temporary data directory is built badly and cleaned up badly. Nested folders under the copied asset directories never make it into the copy. When a fuzz finding aborts the process, the scratch directory is left on disk. The harness should copy the full asset trees and remove its scratch directory whenever it exits, normally or on a finding.

Right now Harness copies each of "bitmap", "wave", "midi" and "map" with only overwrite_existing. fs::copy on a directory whose options neither include recursive nor equal none has no effect, so every file and subfolder is silently skipped and the game may fail to find assets. Cleanup is registered through std::atexit with a lambda that calls Get().dir. That has two problems. Finding() ends with std::abort, which never runs atexit handlers, so every crash leaves the directory behind. The handler also reaches back into the function-local static during exit, which can be awkward to reason about against static destruction order.

I'll add recursive to the copy options. I'll move removal into a RemoveDir member that uses the error_code overload of remove_all, so a failure can't throw. The destructor calls it for normal exit, and Finding calls it explicitly before aborting. A test should check that a nested asset subfolder is present in the copy, and that no temp directory remains after both a clean run and a finding.